The plugin can already exchange with the program over the today channel and decode a status block, but nothing shows that block on screen. A status item window is needed. It should size itself to the number of set flag bits, with one text line per set bit plus a small margin. When the flags are zero it should collapse to just a sliver showing the icon's top. Its width should fit the position line. When the program goes away, it should keep showing its last lines. This gives users a live, compact status display.

Today the test file covers the today channel: TodayClient::Refresh fills a status block from a scripted program. The status block exposes Flags(). Nothing turns that block into a visible widget, so the plugin has no way to display what the program announces. I plan a StatusWindow in plugin/status_window.h. It takes a TodayClient and exposes Refresh(), LineHeight() and Block(). Each refresh asks the client and lays out one line per set flag bit.

The height rule is the core. It is line height times the popcount of the flags, plus 2, so with flags 0 the window is 2 pixels tall and only the icon's top shows. I derive the line height from the font metrics rather than hardcoding it, so the test asks the window for LineHeight() and only checks that it is above 4. The edge case I care about is the program disappearing. Refresh then probably fails, and the window must not shrink or clear. It keeps the last block, so the flags stay 1|2|16 and the height stays the same. Width should follow the widest text, and the position line is wide enough that more than 200 pixels is a fair lower bound.

The test runs on an offscreen QApplication, so the test build needs to link Qt Widgets. It scripts two records, none and three bits, then a third refresh after the program is gone. It checks each height and the width. It also grabs the window image and counts dark pixels in each line band to the right of x 25, past the icon. That pins down that text is actually drawn in every band, not just that the size is right.